Loading a city map spends too much time filing placements into their render groups. For every placement, the loader builds a text key from the pack, render id, category, mobility and daypart, then looks that key up in a hash map. Yet a type has thousands of placements and only a few renders. As each group fills, its placement list also keeps reallocating. Since map loading speed is now being measured and compared against raw file reading, I want this per-placement cost reduced. Which group each placement lands in, and the group's other properties, must not change.

Right now `loadType` walks each render of a type, and within it every placement. For each placement it picks a variant render id with `variantIndex` and calls `addToGroup`. That function builds a `std::string` key through `groupKey` and calls `try_emplace` on `loader.groupIndex`. If the group is new, it fills in the group (daypart, occlusion role from `type.movable()` and category) and records it in `objectGroups`. Finally it pushes the placement onto `groups[...].placements`. So every placement pays for a string construction, a hash of that string and a lookup, plus amortised vector growth.

Within one `loadType` render loop, only the render id changes from placement to placement. The pack, category, mobility and daypart are fixed. I plan to keep the key lookup but run it once per render id. `addToGroup` becomes a function that only returns the group index, creating the group on first use. The caller keeps a small `unordered_map` from render id to that index and pushes each placement directly. When a group is created, I reserve its placement list using the type's placement count as the expected size. That figure is an upper bound for what one render loop adds to one group. A type whose placements are spread over many variants will over-reserve somewhat, but that should be cheaper than repeated regrowth. I could have cached the string key instead, but that still costs a hash per placement, so the integer map is the better fit.

On edge cases: the cache lives inside the per-render loop, so two entries of `type.renders` that share a resource id still share a group, because `groupFor` falls back to the global key index. Group creation order stays the same, since `groupFor` runs the first time each render id appears, in placement order. That keeps `objectGroups` and group indices stable. One thing to watch is that `groups` may reallocate when a new group is added. I only index into it after `groupFor` returns, so a cached index stays valid.

A test should load a type whose placements cover several variants. It should check that group count, group order, per-group placement order and `sourcePlacement` values come out the same as before.